Every sweep recomputes the full fingerprint of the virus data folder to detect replaced data, which means reading its files each time. That check should become cheap per scan. Replaced or rewritten data must still trigger reinitialisation, and files rewritten in place must be noticed within about a second.

Today the engine's sweep path calls DataFingerprint on the data folder and compares it with the compiled set's fingerprint before every scan. That is the expensive part, since it looks at the files themselves, and it runs for every single file swept. I want a method on CVirusData, ChangedOnDisk, that first stats the folder itself: inode, mtime and ctime. Adding, removing or renaming a file changes those, so if the folder stamp matches the last one compared and less than a second has passed, I can return false without touching the files.

A file rewritten in place leaves the folder stamp unchanged, so the stamp alone is not enough. That is why the full fingerprint still runs once the second is up. The remembered state is mutable and guarded by a mutex, because sets are shared across engine instances and threads. Compile seeds the stamp and time on each attempt, before it lists the files, so a change made while compiling is not masked. An empty stamp, which means stat failed, always falls through to the full comparison. I only refresh the stamp after a fingerprint match. A test should rewrite a data file in place, wait just over a second, and expect SAVI_E_REINITIALISE.